Saving the camera state should treat the target file the way exports do. Today a save replaces a symlink with a plain file, resets the file's mode and owner, and overwrites a FIFO or device. Saves should also report why they failed, not just an errno.

Today `SimCamera::save` snapshots the core under its mutex and hands the encoded bytes to `writeFileAtomically`. That function makes a temporary file beside `path` with mkstemp, writes it, forces mode 0644, fsyncs it and renames it over `path`. The rename replaces whatever sits at `path`. A symlink becomes a regular file, a file kept at 0600 comes back as 0644 and owned by whoever saved, and a FIFO or device node is silently replaced. On failure only a negative errno comes back. Exports already go through `platform::FileReplacement`, so I'll use it here with `ReplacementTargets::RegularOnly` rather than teach the sim's own helper the same rules. That leaves `writeFileAtomically` and its declaration unused, so both go, but I still need to check nothing else calls it.

`save` gains an optional `why` string pointer. It returns `-error.code`, or `-EIO` when no positive code was set. The declaration in the camera header and every caller still need updating. Tests should pin down several cases. A save through a symlink keeps the link and rewrites its target. An existing mode survives a save. A FIFO at the path is refused with a negative result and a filled `why`, without blocking. A failed save leaves the old file whole.